When the camera stops delivering frames mid-read (an unplugged device or a driver that hangs), the whole program freezes. Commands such as switching or releasing the camera wait for that read forever. Exiting never releases the devices, never saves the settings and never closes the window. Tearing the session down blocks on the stuck worker thread.

A read that does not return should hold up nothing else. Commands should go through. Exit should still end the run once, saving settings and closing the window. Closing should return promptly, with the stuck thread cleaning up after itself if it ever comes back.

Right now `RunIteration` takes `state.iterationMutex` with `try_to_lock` and keeps it through `state.camera->Read(frame)`. A stalled read therefore holds the mutex indefinitely, and every command that goes through the mutex to replace a device is stuck behind it. When a worker runs, `Shutdown` is only ever done by it at the end of `Run`. The destructor sets `windowGone`, requests a stop and then joins. With the worker stuck in a read, the run never ends: devices stay open, settings are not written, `destroyWindow` is never posted, and the join hangs the GUI thread.

The first fix is to keep the read outside the mutex. Under the mutex I only copy `state.camera` into a local `shared_ptr`, then read without it. Afterwards I take the mutex again. If the mutex is busy, a pause is requested, or `state.camera` is no longer the same camera, I drop the frame. The shared reference keeps the old camera alive while a command swaps or releases it. The worker lets go of it only when the mutex is free, so a camera that dies with it closes outside the mutex. On the command side, `UseCamera` has to hold the old camera as `shared_ptr` too. `OpenCamera` waits a bounded time for the previous camera to expire, since a device may not open twice. A truly stuck camera is not waited on, and reopening it simply fails. I considered keeping the read under the mutex with a timeout, but a generic `Camera::Read` has no timeout to rely on.

The second fix is the end of the run. `Shutdown` becomes claimable once, by either thread, guarded by a new `endMutex`. It returns false to the loser and signals `shutdownDone` through a condition variable. The session waits a grace period with `WaitForShutdown`. If the worker has not even started shutting down, the GUI thread claims it. If the worker claimed it but hangs inside (a device that blocks on close), I still post the window request through `RequestWindowDestruction`. That method checks `windowRequested` and `windowGone` under the lock, so the request happens at most once and cannot race `ForgetWindow` from the destructor. `destroyWindow` is now called under `endMutex`, which keeps its "post, never wait" contract essential. The header comment must say it can run on either thread.

Ownership of a stuck worker is the subtle part. The session owns the loop, and the loop owns `endMutex` and the thread. `KeepUntilReturn` hands the session's `unique_ptr` to the loop, to be picked up by the worker in `Finish`. There the worker detaches itself, because otherwise the destructor would try to join from the joining thread. It then destroys the session only after releasing `endMutex`, since that mutex lives inside what is being destroyed. If the worker has already returned, `KeepUntilReturn` resets the owner immediately, which joins normally. A process-wide atomic counter, exposed as `WorkersLeftBehind`, tracks detached workers still running. It is incremented on hand-over and decremented in `Finish`.

Edge cases to check. A worker that finally returns after the GUI claimed shutdown must get false from `Shutdown` and go straight to `Finish`. `WaitForReturn` has to treat a non-joinable worker as returned. The destructor path must call `ForgetWindow` rather than touch the flag directly, now that the flag is a plain bool under the mutex. `Dispose` should skip waiting when a worker is already known to be left behind.

For tests, the old gated camera blocked inside `Read`, which no longer holds the mutex, so it can't show what a command waits for. I'm adding a `frameBegun` hook, fired once the worker holds the mutex for a read frame. A gate there can hold frame work. The tests should pin down several things:
- a command completes while a read is stalled;
- a frame from a replaced camera is discarded;
- exit with a stuck read saves settings, releases devices and requests window destruction exactly once;
- disposal returns without blocking;
- the left-behind count rises and returns to zero once the read is released.